The benchmark that compares durable OKs against Redis reports only medians over three turns per peer. With so few turns and a shared, noisy disk, one slow turn can move the median and the reported ratio. I want more turns per comparison, and I want to see how each turn compares to the Redis turn that ran next to it. That shows whether the ratio holds up or is just noise.

Right now benchPeers runs the indexer, Redis and the raw group-commit server in alternating blocks, with kBlocks set to 3. For each collector count it prints two rows: median(mine) against median(peer), then median(mine) against median(base). A median of three samples is fragile on /tmp, where the disk's behaviour drifts over a run. Comparing two medians also discards the pairing that the block design exists to provide. Turns that run back to back meet roughly the same disk conditions, so their ratio is a fairer comparison than medians drawn from different moments.

I'll raise kBlocks to 5 and keep the median rows unchanged, because the thresholds of 1.0 for one collector and 1.1 otherwise are read from them. After those rows, for each collector count, I'll add a benchNote that lists mine[b] / peer[b] for every block at two decimals, built into a string with snprintf into a small buffer. This assumes that mine and peer hold exactly kBlocks entries in block order, which I should check against how the loop fills them. peer[b] is a measured rate, so it should never be zero. The header comment should also mention the per-turn ratios. Whoever checks this should confirm that each C line shows five ratios, and that the medians still print.